Splitting or joining a file pushes every byte through the program's work buffer. With "Encrypt" on, each segment's payload is then read and written a second time to scramble it. Large files copy more slowly than they need to. Copying should let the system move bytes directly where the files allow it, and scrambling should happen in the single pass. Output bytes, progress values and write-error questions must not change.

Today copyChunks reads each chunk of workBufferSize whole into job.workBuffer and writes it whole. A short read fails the chunk before anything is written, and the write error question follows: "OK" rewinds and retries, "Abort procedure" sets jobResult to 99. "Encrypt" is a separate step. scrambleSegment runs over an already written segment file from job.headerSize on. It XORs min(P - 1, present) payload bytes and leaves the position at 0, so every scrambled byte is read and written twice. I will fold the scramble into the copy pass, described by a key and a limit of P - 1. Any chunk with nothing to scramble goes through a new File::moveFrom (copy_file_range on Linux), which by default reports it as unsupported. Scrambled bytes cannot skip user memory, so those chunks keep the buffer path. Once the files turn out unable to move directly, I stop trying for the rest of the copy.

Several edge cases need care. A chunk that straddles the limit is scrambled only up to it. The key index restarts per segment, so `source` must sit at payload byte 0 and the offset is `done`. A source too short for a chunk must still fail before writing, so I check its size first and fall back to the buffer path. An unsupported move restores both positions. The test FaultyFile must count a move as a write without asking twice on fallback. scrambleSegment goes away, and split and join probably need to pass the scramble instead. Tests should compare output with the direct path on and off, check that the last payload byte of a full segment stays clear, and cover a straddling chunk, a short source, and identical progress values and questions under injected faults.